The base player services only do minimal bookkeeping. They return null from the factories, flip map pointers directly, and stub out actions and fog. Every test world therefore has to re-wire the real game operations itself, and the building test world does so by hand. The base services should run the game's own operations, so that test doubles override only what they actually record, such as played samples.

Right now the building test world's BuildingServices overrides CreateUnitObject and CreateBuildingObject to call CPlayerFactory. It forwards ShowUnit, StopUnit, RemoveUnitFromWorld and UpdateFogOnMove to the unit's own methods, and it inlines PlaceOnMap and DestroyBuilding. All of that exists because CPlayerServices itself only fakes these: its factories report an unknown type and return null, ShowUnit pokes the block pointer, and PlaceOnMap writes the building into the blocks. Now that the base class forwards to CPlayerFactory, to unit.ShowUnit/Stop/RemoveFromWorld/RefreshSight, and to building.PlaceOnMap, these overrides are redundant. I can drop them and the C_Player_Factory include, and keep only PlaySample, which records samples.

PlaceOnMap becomes bool in the base class, so the inline void override would no longer match it anyway. Destruction should probably go through building.TakeDown in the base now, but that part still needs a look. A test should check that building placement and removal still leave the map blocks, tilt map and counters consistent through the default services.